The sequence memory benchmark does not measure what it claims. It starts a sequence with a fixed frame count equal to the sum of the phases' frames. It then waits for cumulative totals. Frames that arrive before a phase's region change count toward that phase. A fast camera can finish the whole count before the later phases change region, so those phases stream nothing at their own geometry. Each phase should take its own frames after its region change, and the report should state how many frames were actually streamed.

Today SequenceMemory adds up, before the loop, each phase's frames times the scale, with a floor of 2 per phase. It passes that total to StartSequenceAcquisition. Inside the phase loop it keeps a running `reached` sum and waits until the host has inserted that many images. After the last phase it waits for the sequence to finish by itself, then calls StopSequenceAcquisition. The "frames" counter reports the planned total, not what arrived.

The cause is the cumulative target. The simulated camera runs free and the host takes images quickly. By the time the first WaitInserted(1) returns and the first region change is applied, many frames may already be in the ring. The running target for a phase may already be met when its change lands, so the wait returns at once. Those frames at the old geometry are credited to the new phase. In the worst case the finite sequence ends before the last phases. Their region changes then happen with nothing streaming, and the RSS and allocation readings for those phases describe an idle camera. That undercuts the steady-drift and per-change allocation checks that decide `result.met`.

I want each phase's target relative to where the host is at that moment. After the region change, I read `host.counts().inserted` and add the phase's scaled frame count, still floored at 2. Then I wait for that value. For this to work the sequence cannot have a fixed length, because I no longer know in advance how many frames will have gone by. I start it with LONG_MAX, so it is effectively continuous, and I stop it explicitly after the last phase. One alternative is to keep the finite count and pad it generously. That still lets early frames leak into phase targets, and it still lets the sequence end at an arbitrary point. I drop the `total` precomputation entirely, and the climits header comes in for LONG_MAX.

The order at the end has to flip. With a finite count the old code could wait for the finish callback first and then stop. A continuous sequence never finishes on its own, so that wait would simply time out. I call StopSequenceAcquisition first, then WaitFinished(finished + 1). The stall path inside the loop already stops the camera before skipping, and that stays as it is. One subtlety is that the inserted count read after the change can include frames still in flight from before it. A frame or two at the old size may land inside a phase's window. With the floor of 2 frames per phase that is tolerable, and the allocation tracing is about the copies, not the geometry of every image.

Since the frame count is no longer planned, I record what actually came through. At the end of each iteration I take `host.counts().inserted` into a `frames` variable. The "frames" counter reports that, and the note now starts with the frame count, so the printed summary shows how much streaming backs the RSS figures. The note buffer is 400 bytes. The extra number fits, but snprintf truncates safely if it ever doesn't. I should check whether the host's counts reset per iteration. If they do not, the counter is cumulative across iterations, which is still an honest figure.

A check of this should pin down three things. Every phase must see at least its scaled frame count after its own region change. The run must end promptly after the last phase instead of waiting out a 120-second timeout. The reported frames must be at least the sum of the per-phase minimums. The camera accepting LONG_MAX as a count also needs a look in the adapter, since a start failure now turns into a skip.